The WeChat send tests read a record's ID out of the template message's link query by the bare key 1. Many other places that build or parse a query map also use bare numeric keys, such as 1, 2, 1047 or 1065. A reader cannot tell what those numbers mean, and they can drift out of step with the code that writes them. Every query key should be referred to by a readable, shared name.

At present the WeChat send tests decode the "query" item of the template link into a CXMap and call GetText(1) to check that it holds the record ID. In the first test that is m_school.makeUp, and in the unsaved-record test it is fresh->m_nID. The writer side, CXItem::GetRelateQuery, also uses SetText(1, …) for the record's own ID and SetText(2, …) for the sibling IDs to leave out. IsIdListKey hard-codes 1 and 2 as well, and SingleRecordId hard-codes 1. Nothing ties these numbers together, so the meaning of a key is only implied by where it is used.

I want one header, QueryKeys.h, that names the query keys: QKEY_IDS, QKEY_NOT_IDS, the date and birthday ranges, stage, weekdays and so on. Every reader and writer should include it. I am not adding a typed wrapper around CXMap. Named constants keep the existing int-keyed API and the same key values, so the stored and serialised queries stay as they are. Where a key already has a meaning, such as MDU_COURSE or IDC_CHOICE_0, I reuse that existing identifier instead of inventing a second name for the same number. In this file I include the header and swap both GetText(1) calls for GetText(QKEY_IDS), and reflow the long line. The assertions stay the same: the link's query must still carry the record ID under the ID-list key, including after an unsaved record is saved first.